The application object carries its own error-box display routine, with a re-entrancy guard, alongside the generic exception handling in notify. That dialog logic does not belong in the application class. Error reporting should go through one shared path, and it should still avoid stacking duplicate error boxes.

Right now VelmoApplication::notify catches escaped exceptions and hands them to ShowEscapedException, which comes from the Guarded header. The class also defines ShowException. It returns early when FErrorBoxOpen is set; otherwise it sets that flag for the call's duration through a QScopedValueRollback and calls ShowErrorMessage. That is UI policy: one error box at a time, built on MessageBox. It sits in an application class that otherwise only routes events. I want the application class to keep the catch in notify and drop ShowException, along with the MessageBox and QScopedValueRollback includes it needs.

Other code has to change too. The declaration of ShowException and the FErrorBoxOpen member in the header need to go. Every caller of ShowException needs to move to whatever shared reporting routine replaces it, probably near ShowEscapedException. I still need to check that the re-entrancy guard survives there, or a burst of exceptions could open nested modal boxes. A test should confirm that notify still returns false after an exception and that a second error raised while a box is open is suppressed.